When the picture loader refuses a file, the user today sees only a generic "could not be read as a picture" dialog. That dialog gives no reason. The refusal should carry its reason in both Japanese and English so the dialog can explain why. The fuzz harness should insist that every refused input supplies both.

The fuzzer calls LoadPictureFromBytes with a std::string for the error. On a refusal it only checks that this string is non-empty. The loader is gaining an overload that fills a PictureRefusal, which holds a Japanese clause and an English clause. The dialog in TakeNewPicture will build its message from that structure. If the fuzzer keeps exercising only the string overload, it never tests the path the application actually uses. A refusal that leaves one language empty would slip through. Presumably the string overload forwards to the refusal one and keeps only the English clause, but I still need to check that.

So I switch the harness to pass a PictureRefusal. For a refused input, it should require both `english` and `japanese` to be non-empty. The file's header comment changes to match, saying a refused input must come with its reason in both languages. The fileUnread flag should not matter for in-memory bytes, so I leave it unchecked. The rest of the harness, including the BMP file-path and row-reader agreement checks, stays as it is.